Today a host can only pull a page one scanline at a time, and every row is copied out of the reader's internal cache. For large images that is slow and wasteful. Hosts want to fetch a whole range of delivered scanlines, either of every sample or of a single channel, into their own buffer with a given stride. Where the stored data already matches the delivered form, it should land in that buffer without going through the cache.

Right now the line reader base class has only the two readScanline overloads. Each one adjusts a delivered row through the adjuster and hands out a pointer into its scanline buffer, so every row goes through the cache and is then copied. I am adding a block read to the base class, readScanlines(channel, first, count, dest, stride), where a channel below zero means every sample. The loop first asks a protected virtual, decodeStraight, to decode the block starting at the current row directly into dest. If that returns 0, the loop falls back to the matching readScanline and copies at most stride bytes into the row's slot. It stops with false at the first failure.

I use a virtual hook rather than teaching the base class about strips, because only the common strip reader knows when stored rows are the delivered ones. That means upright, untiled, whole-byte samples, not palette data, with planar configuration matching the request, and a codec that writes every byte or fails. The base default returns 0, so other readers keep working unchanged. Bounds checks on the range and the stride are left to the caller. Tests should cover a mix of straight and cached strips, a partial first or last strip, channel against all-sample reads, and failure midway.